The CLI's play command only takes a document and a --backend choice. It cannot change the tempo, set a count-in, turn the metronome on or off, start from a bar, loop a range of bars, or choose which JACK ports to connect to. When no terminal is attached, the only progress output is a carriage-return status line. That output is noise in logs and CI. Playback should be shaped from the command line the way render already can be. Backend failures should be reported clearly. Output should fit both a terminal and a pipe, and quiet mode should be respected.

Right now the command's run function parses its arguments inline. It understands --backend and the document argument and nothing else. It loads the document, builds a KVAudioEngine on the stack and applies the saved style, track and speed. It honours the saved loop markers only when the raw terminal is active, and otherwise plays the track once through. The backend log lambda prints every line straight to stderr. Each tick also redraws a "\r playing bar N beat M" line no matter whether stderr is a terminal. The usage string still says only "--backend portaudio|jack|null".

The first step is to move parsing into an Options struct with a parse function that returns a refusal string, and to wrap that string in a single usage() helper. The new flags are --speed (checked against Tempo::kMinSpeed and Tempo::kMaxSpeed), --bpm, --count-in 0/1/2, --metronome on/off, --from, --loop A-B, a repeatable --connect and --no-connect. The whole-number and real-number parsers use from_chars and must consume the entire string, which keeps render's behaviour. parse also rejects pairs that contradict each other: --speed with --bpm, --from with --loop, and --connect with --no-connect. Any check that needs the track's bar count has to wait until after loading. There I compute bars, where a part bar counts, and wholeBars. --from is allowed up to bars, while --loop's last bar must not pass wholeBars, because a loop only makes sense over complete bars. The bpm value goes through Tempo::speedFor, and a refusal from it counts as bad input, not bad usage.

The metronome default has to be read before the engine exists. It is the mute flag of the last mixer channel in the document's saved state, and the engine may change that state once it speaks for it. An explicit --count-in should hold for this run only, so in that case I pass no UserSettings and the stored count-in stays untouched.

For the backend, I capture the factory's fallback log line instead of printing it. The engine becomes a unique_ptr so I can construct it and tear it down inside SilencedStandardError, which keeps library chatter off stderr unless the run is verbose. If the backend fell back and the user named that backend explicitly, that is a failure: I close the engine and report "cannot start the JACK output: REASON", taking the reason out of the parentheses. If the user did not name one, the fallback is only noted. When the live backend turns out to be a JackBackend, I hand it the --connect list, unless --no-connect is set. Each port that fails to connect produces a note.

Loop handling gets two more branches ahead of the existing ones. An explicit --loop sets the start bar to A-1 and the end bar to B. --from is expressed as a loop that starts at bar from-1. With a terminal, that loop ends at wholeBars, or at the saved loop end marker if there is one. Without a terminal the end is -1, so the track plays once. The end is also forced to -1 when it would not come after the start.

The output side splits on isatty(STDERR_FILENO). On a terminal the status line stays, and it now shows "count-in" while the engine is counting. On a pipe I print "bar N of M" once per bar, only while the track is playing and not counting, and only when the position is above zero, because at zero the engine sits between blocks. Quiet mode skips progress entirely, and the fault lines drop the "\r\033[K" prefix when stderr is not a terminal. Tests should pin down each refusal message, the range limits on bars, a named backend failing while the default one merely notes its fallback, the one-line-per-bar output when stderr is piped, and the stored count-in being left unchanged after a run with --count-in.